Every batch write of registry values reads back all the values stored under the key to find which ones actually changed, even when the same connection wrote those exact values a moment ago. Programs that save the same small group of settings over and over, such as a window position, pay for that read each time. Repeated batches should skip the read when nothing could have changed. A batch must still rewrite any value that another process, or this process through some other call, changed, deleted or removed with its key since the last batch.

Today RegWriteValues normalizes the key and, with a write transaction probably already open, runs a SELECT of name, type and data over every row in vals for that key. It matches each batch name against the rows ASCII-case-insensitively with sqlite3_strnicmp, marks a value as the same when both type and blob match, and records whether any value exists so it can skip the key-chain check. Only the changed values are upserted, and an all-unchanged batch returns without writing. That is correct, but the scan happens on every batch, and in the common case the rows it reads are exactly what this connection just wrote.

My plan is to keep, on the HiveConn, what this connection last read or wrote for each key and name: whether the value is present and, if so, its type and data. Key and name are folded to ASCII lower case, matching how the table compares them. A name the SELECT does not find is remembered as absent. When every name in a batch is already remembered, the comparison and keyFound come from memory and the SELECT is skipped. Otherwise all the batch's names are reset to absent and the SELECT fills them in as before.

The hard part is knowing when this memory is still valid. PRAGMA data_version moves when another connection commits, so it catches other processes and other connections. It does not move for this connection's own commits, so a RegDeleteValue or RegDeleteKey on the same connection would leave a stale entry saying the value is present. I could invalidate in each delete path, but that is easy to miss for any future writer. Instead, WriteTxn::Commit will increment own_writes on the connection, and the cache records the version and own_writes it was valid at. Any mismatch, or a version that cannot be read (-1), clears it. When a batch finishes, either through its own commit or through the no-write early return, it stamps the version read at its start and the current own_writes. Its own commit does not move data_version, and it does move own_writes, so stamping after the commit is exactly right. This only holds because the write lock is held while the version is read, so nothing else can commit in between. That needs checking against how the transaction is begun.

For edge cases, the failure paths of a SELECT that ends other than SQLITE_DONE, a failed upsert and a failed commit clear the cache, because memory may have been half updated. Forget, which drops the connection, must clear the cache and reset known_version. The cache is bounded: once it holds more than kMaxKnownKeys keys it is dropped entirely, which is simple and sufficient for programs that write a handful of keys. The changed list becomes indices rather than pointers so the cache can be updated by position after the commit.

Names are folded with plain ASCII lowering, not Unicode, which matches the NOCASE behavior the existing comment describes. That way "É" and "é" remain distinct while "Pos" and "pos" share an entry. I also need the <map> include.

A test should write a batch twice (the first fills the cache and the second writes nothing), then change things behind the cache, then write the batch again and check that the stored values are the batch's. There are three meddlers: a forked child writing "pos" with different bytes, a same-process RegDeleteValue of "POS", and a same-process RegDeleteKey. The differing case in the names also checks the folding. Each case should fail if the cache is trusted when it should not be.